The settings dialog and the recommender membernumbers dialog have almost no tests. Only storage round trips, the country question and the error table are checked. Nothing guards how the switches enable their groups, whether the fixed-size pages cut off any text, how Escape and OK end the dialog, or how number lists are parsed, shown and turned back into values. A regression in any of these would reach users unnoticed. I want tests that pin down the current, intended behaviour of both dialogs and of the list conversion routines, including the reported events and the error boxes.

Today the test class checks the settings going to and from storage, the non-euro country asking for a city, and the error table's size and one entry. The interactive side of SettingsDialog is untested, and so is RecommenderNumbersDialog. The same goes for the free conversion routines commaSeparatedToListBox, ListBoxToCommaSeparated, ListBoxToValueList and ValueListToListBox. I am only adding tests here. Where a test exposes odd behaviour, I describe it as it stands.

For SettingsDialog I start from a fresh instance. Every checkbox is unchecked, every combo sits at index 0, weekly is checked, and the email, Message and MemberNumber groups are disabled. Then I toggle ServiceTabOn, WantsReminderEmail and OpinionTabOn one at a time and check that the dependent widgets follow. monthly needs both the service tab and reminders. OK should be the default button. A second test shows the dialog, tries resize(800, 600), and expects the size to stay fixed. It then walks the four tab pages. On each page every label must get the room it needs: heightForWidth for word-wrapped labels, sizeHint otherwise. Every button must be at least its sizeHint width. I set the longer " &Country, City" postal code text before checking the first page, because that is the worst case. I check TextLabel1 explicitly as well. A third test uses whenModalAppears to type into PostalCode and press Escape. It expects Rejected, and the typed text must still be there, since callers read the fields afterwards. It also checks that the postal code label's buddy is PostalCode, and that a mouse click on OK gives Accepted.

The parser gets a data-driven test. I pre-fill the list box with "5" to show that existing items stay. I check the return value, the text from the returned position on, and the resulting items. Comma and blank separators pass, as do leading separators and leading zeros. Empty input is valid with position 0, and 2147483647 is accepted. A trailing separator or a lone separator is rejected. Past the signed 32-bit range, eleven nines and 2147483648 fail. A letter, a minus sign and an Arabic-Indic digit fail too. For the partial cases, the numbers before the bad spot are already added.

For the reverse direction, an empty box gives an empty string, and items are joined with ", ". ListBoxToValueList appends to the list it is given. It takes "-3" as 4294967293, and it reports false and skips "abc". ValueListToListBox appends without clearing. 4294967295 cannot come back through the signed conversion, so it is reported and left out. Removing it makes the call succeed.

The add and delete buttons are probably reached only by object name, so a small lookup helper keeps those tests readable. A new number goes on top. "-3" is accepted here because the conversion is lenient. An empty or non-numeric entry shows "… is no number." and keeps the typed text. Deleting with nothing selected asks the user to click an item first. I capture the emitted events with a QSignalSpy, compare the exact sequence, and also check that every name exists in SettingsIDtexts, so no event leaves the vocabulary.

editNumbers is the trickiest part. With malformed input it must not open the dialog. It shows one "Wrong Membernumber Format" box parented to the owner, quoting the rest "x 4", and returns the input unchanged. A short-lived modal watcher proves that nothing opened. With valid input the field is cleared on opening, and adding 42 then OK returns "42, 7, 12". Deleting and pressing Escape still returns the edited list, while result() says Rejected. The event sequence starts and ends as expected.